Opening a folder with a very large number of entries (on the order of 100,000) freezes the file browser window. The window stops repainting and stops responding for a long time, in some cases seconds or more, until every entry is listed. Small folders are fine. The list should appear and stay usable while a huge folder loads. Sorting, icons, column texts and later updates and removals must keep working as before. This matters because such folders are common, and a window that hangs looks as if it has crashed.

The engine announces every entry of a listing at once, and each announcement gives the node a row in CFileListModel through InsertNode. Each insert does more work than it needs to. Insert calls FillRow straight away, so every column text and every icon is built for rows nobody is looking at. Finding out whether a node already has a row goes through RowOf, which searches the rows, so a listing that adds entries one by one becomes quadratic. SortedInsertPos runs even when the entry belongs at the end, which is the usual case for a listing. On top of that, the icon code calls QIcon::fromTheme for every entry, and that reads and decodes image files each time. The tree view also handles every file announcement and looks up the file's folder each time.

I want to make each insert cheap and also stop the window from being held for the whole batch. Texts and icon become mutable and are filled lazily by a Filled accessor the first time data() asks for them. SetColumns and Update only clear the filled flag. An unordered_set of shown nodes gives a constant-time Contains check. Insert first compares the entry with the last row and appends it when the last row does not sort after it, and only falls back to the binary placement otherwise. Icons are cached by name or MIME type. The tree skips file nodes while the list is shown.

Cheap inserts are still a lot of work for one pass of the event loop. So the view inserts a slice of nodes per pass and keeps the rest in a queue, which a zero-interval single-shot QTimer drains through InsertQueued. The queue is a vector with a read index, queued_next, so it never erases from the front. A companion set, queued_set, gives fast membership checks. Queued nodes must be treated as if they already had rows. A removal has to take the node out of the queue, because otherwise a dangling pointer would be inserted later. A repeated announcement must not queue the node twice. Switching folders has to empty both the list and the queue, so ClearRows replaces the direct Clear calls. Counting per pass needs inserted_in_pass to be reset.

A test should list a large folder and check three things: the rows end up sorted, none are duplicated, and all of them arrive. It should also check that a node removed while still queued never appears, and that changing folder mid-drain shows nothing from the old folder. After a column change or an Update, data() should return fresh texts.